The fuzz harness checks that the `-u8` output really is UTF-8, but it runs that check with the program's own `is_utf8`. If that function wrongly accepts a byte sequence, the program's printing and the fuzzer's check share the same mistake, and the fuzzer reports nothing. The check should come from an independent reading of UTF-8 as RFC 3629 defines it. Separately, `print_trace` no longer takes an encoding and an escape flag as two arguments; it takes them together. The harness has to follow that so it still builds, and its trace should print exactly as it does now.

Today `LLVMFuzzerTestOneInput` joins the trace and the summary for each option set. When `kUtf8` is set, it passes the result to `is_utf8(printed.data(), printed.size())`. That is a circular test. The printing path relies on the same function to decide whether bytes from the file pass through unchanged or are decoded from code page 932. A flaw there would let malformed output through, and the fuzzer would approve it. I want a small, separate decoder in the harness that works out real code points instead of sharing any logic with the program.

My plan is a decoder that classifies each lead byte by its high bits into 0 to 3 continuation bytes. Anything else is rejected: stray continuation bytes and the old 5- and 6-byte leads (F8 and up). Before reading on, it checks that enough bytes remain; since `i < s.size()`, the test `s.size() - i <= more` cannot underflow. Each continuation byte must have the form 10xxxxxx. I mask the lead with `0x7F >> more`, which keeps its payload bits and the zero bit that ends its prefix. I then reject overlong forms by comparing against the smallest code point each length may carry, and reject anything past U+10FFFF as well as the surrogates D800–DFFF. That also rejects the leads F5–F7, because they decode above U+10FFFF.

The other change is mechanical. `print_trace` now takes an `Output`, so `walk` passes `Output{e, false}`. Escaping stays off, just as the bare `false` did before, so traces compare the same. For tests, the new `KnowsUtf8` table, which pins `is_utf8`, covers the rows I care about: valid 2-, 3- and 4-byte forms, C0/C1 and E0 9F overlongs, ED A0 surrogates, F4 90 and F5, the 5- and 6-byte leads, a lone 80, a cut sequence and a bad continuation byte. The fuzzer then checks the real output against the independent reading.